The default-profile list is enabled or greyed out for the wrong boot entries. The running system's location is read from the SYSTEM hive path one character at a time. Disk or partition numbers above 9 get cut down to one digit. On Windows 2000, which names a volume such as HarddiskVolume1 and gives no disk or partition, the result is meaningless. The list should be enabled only for the boot entry that really is the running Windows. When Tarvic cannot tell which entry that is, the user should see why instead of a silently disabled control.

Today Get_Prof stores in profilecombo.tag whatever locationKey makes of the hive path. That is the character after "harddisk" (else the 8th) and the character after "partition" (else the 9th). Combo1_Click then compares that key with the selected entry's item data as numbers. So "\Device\Harddisk12\Partition10" becomes "11". A Windows 2000 path like "\Device\HarddiskVolume1\..." becomes "VH", and "err" becomes an empty key. None of these says where the system runs from, so the enable state of the profile list is close to random for anything but a single-digit NT 4.0 layout.

I want the whole numbers. Where the path names Harddisk and Partition (NT 4.0), I read both in full. Where it names \Device\HarddiskVolumeN and the volume name ends at a backslash or at the end of the path, I ask the system for that volume's disk and partition. Only then does the location key get built, as "01" when both numbers are single digits and "0,10" otherwise. Rather than matching against the numeric item data, which cannot hold multi-digit pairs, the NT path compares the key with the boot entry's ARC path in osPath. It bounds-checks the selected index against osPath.size(), and sameInstallation must never match when either side is unknown. Without NT, nothing is read from the registry. There I keep the old numeric comparison, renamed sameDiskKey, so an empty key still matches entries without digits (C:\).

When no location can be found, the tag stays empty and the list stays disabled on NT. Then the user needs a reason, and each case gives a different one. If regRead returned "err", the registry does not name the volume. If the path names no disk and partition, I quote the hive path, converted from ANSI to UTF-8. If the volume query fails, I name \\.\ plus the volume and add the system's error text. I append the reason to the existing tooltip text ("デフォルトプロファイル"). I put the same tooltip on Label6 too, because a disabled combo gets no pointer events and its own tooltip would never show.

Tests should pin down hiveLocation across the cases: upper- and lower-case words, multi-digit numbers, numbers too big for 32 bits, "HarddiskVolume" with no digits or with trailing letters, a prefix before \Device, dynamic-disk volume names, "err" and the empty string. They should also cover the two key formats and the rule that unknown places never match.